Roll-format reports become a single page as tall as all their content. A long roll can exceed the tallest page a PDF can describe. Such a roll should go on in further pages, each with its own height. Saving and reloading a document must keep each page's height, so a split roll reopens as it was laid out.

Today GuardarDocumento writes each page as a bare array of strokes, and LeerDocumento reads each page back the same way. The only height stored is the document's own. Now the page struct gets its own `alto`, where 0 means "use the document's height". The roll composer can close a page before the PDF limit and start another. So the saved form has to carry that per-page height, or a reloaded roll would draw every page at the document height. I write a page as an object with `alto` and `trazos` only when `p.alto > 0`. Otherwise I keep the plain array, so ordinary documents serialize exactly as before and older files still read.

On reading, I start from `pv.toArray()`. If the value is an object, I take `alto` and the `trazos` array from it instead. A test should round-trip a document whose pages have their own heights and check that AltoPagina returns the same value for each page. It should also confirm that a page without its own height is still saved as a plain array and falls back to the document height.